When the display window first opens, the drawing area below the menu bar does not come out at its intended fixed size of ClientWidth by ClientHeight. The window should open, centred on the primary screen, with exactly that client area, so the rendered output is the expected size.

Right now ShowCentred, the first time it runs while placed_ is false, takes frameGeometry, centres it on the primary screen's available geometry, and moves the window there. Nothing fixes the size of the central widget. The window size also includes the menu bar, and possibly other chrome, and those sizes are unknown until style polish and layout have run. So the client area ends up at whatever size the window happened to have.

Before centring, I call ensurePolished and layout()->activate() so the menu bar and central widget geometries are real. Then I resize the window by the difference between QSize(ClientWidth, ClientHeight) and centralWidget()->size(). This measures actual chrome instead of guessing menu bar heights per platform. Because the resize comes before frameGeometry is read, centring uses the final size. It needs QLayout included. A test should check that after the first ShowCentred, centralWidget()->size() equals ClientWidth by ClientHeight.